The screenshot gallery that renders every window for review has no pictures of the help or About windows. Help now opens a built-in guide, with a search mode, and About is now a real window listing the program, the database and the libraries. The gallery should capture the help window on the collector's page, the help window while searching, and the About window, so that reviewers see them alongside the rest.

renderGallery builds a context and an AccountScreen, then saves each window in turn with save(widget, folder), folding the results into ok. Help used to open a help file outside the program or show a message box, and About was a message box, so there was nothing to capture. Now help goes through a HelpDesk/HelpService that owns a HelpWindow, and About is an AboutWindow built from programInfo(connectionString, connection). I add two scoped blocks next to the contacts and add-contacts shots. The first constructs a HelpService on the gallery's services, shows collector.md, and saves its window. It then switches to showHelpSearch, types "work" into txtSearch so the search shows something, and renames the window to frmHelp_Search before saving again. That rename probably keeps the second file from overwriting the first, assuming saved files are named by objectName.

The second block builds an AboutWindow parented to the screen and saves it. Unlike AccountScreen::showAbout, it calls context.sharedConnection().get() directly instead of checking hasSharedConnection, so I still need to confirm the gallery context always has a shared connection. The library list depends on registerSubsystems adding the FtpSession notice, so it should run before the gallery does. The new includes are ProgramInfo, AboutWindow, HelpService, HelpWindow and QLineEdit. A test should confirm that the gallery writes all three images and that ok stays true.